The app has no way to work through a series of repetitive dives. A user who has several profiles with surface intervals between them cannot assemble them, save or reload such a list, or have the nitrogen loading across the series calculated into a table. A "Tauchgangsserie" dialog is wanted that is reachable from the main menu.

Today this header declares dialogs such as frmEditProfile, which edits a single profile's text. Nothing lets the user build an ordered list of dives, each with the surface interval before it. I am adding a QDialog subclass, frmDiveSerialMain, that holds Workspace and Ui references like its neighbours. It gets a surface-time line edit, a label for the chosen profile path, and a list widget whose entries combine the interval and path with a "|" separator. Its slots are browse, add, delete, load list, save list and calculate, and an Entries() accessor returns the list as strings. Because of that accessor the header needs <vector>. QLineEdit and QListWidget are only forward-declared, which keeps their includes out of the header.

The main window needs a menu hook that runs the dialog modally. The calculation itself probably belongs to the repetitive-dives core code. A test should check that adding builds "interval|path" entries, that Entries() keeps their order, and that deleting with no current item changes nothing.